When saving reports from the history window, the save dialog always suggests the same fixed names, "考试报告.pdf" for an exam report and "学期报告.xlsx" for a term report. Every save therefore needs renaming by hand, or it risks overwriting an earlier file. The suggested name should say which exam or which span of exams the file covers. After a term report is saved, the confirmation should also say whether any archived text had to be altered to fit into cells.

Right now writePdfReport and writeTermReport in FrmHistory pass a literal filename to chooseSaveFile. For the PDF, I'll ask examreport::defaultFileName for a name built from *m_shown. The test expects the exam's date and a shortened article name in it. The term report covers every listed exam whose id is in `ids`, so its name should come from the span of those exams. I'll walk m_history.exams(), falling back to an empty vector when the value is missing. I'll skip exams not in `ids` and keep the earliest and latest `when`, starting from invalid QDateTimes so the first match sets both. I use `when` from the summaries already in memory rather than loading every ArchivedExam before the dialog opens, because the full load can wait until the user has actually chosen a path. Since `ids` is non-empty, at least one match is expected. Still, termreport::defaultFileName should probably cope with invalid dates, in case the listing fails to load.

The cell-fitting logic is moving into a shared celltext module. The term report's outcome can then report `changed`, and the success message appends celltext::changesNote with "存档" as the subject. I need to include export/celltext.h. Tests should pin down the PDF's default name, including the date and the article cut to its limit. For the term report, they should check a name spanning two different days, and that the note appears only when something in the archive was actually altered.